When a fixed (non-movable) fruit sits near the top or right edge of the screen, its padlock cue is drawn partly or wholly off-screen. Players who rely on colour cues then can't tell the fruit is locked. The padlock should always stay fully visible.

Right now Weight::Draw places the padlock for a non-movable weight at a fixed offset from the fruit's position: 34·s to the right and 86·s above, with a size of 56·s. This only happens when ColourCuesWanted is true. Nothing bounds that point. So a fruit near the top edge pushes the mark above y = 0, and one near the right edge pushes it past screenWidth. The cue then disappears exactly where the fruit hugs the border.

I'll clamp the mark's centre separately in x and y to [half, screen size − half], where half is half the mark size (28·s). That keeps the whole square on screen, and it still sits at the usual offset whenever there is room. I'd rather do this than move the offset or flip it to the other side, because the cue stays at its familiar spot in the normal case. The clamp needs <algorithm>. It assumes the screen is at least 56·s wide and tall; otherwise std::clamp's bounds invert. A test should place a fixed fruit at each edge and check that the padlock's centre lands within half of that edge. It should also check that a fruit in the middle of the screen keeps the original offset.